The pin tests build IRPs by hand and leave the stack location's DeviceObject unset. A real IoCallDriver would fill it in. Code under test that reads it from the stack sees nothing there. Test IRPs should carry the filter's functional device object, just as dispatched IRPs do.

Today NewIrp allocates a one-location IRP with IoAllocateIrp and sets the completion routine. It then fills in the current stack location's MajorFunction and FileObject and marks the request UserMode. DeviceObject is never set, so it holds whatever the allocation leaves, probably null. A real dispatch through IoCallDriver points it at the target device. The stream capture path is being reworked so that headers are read once and validated as they are copied. That path, or code it reaches, probably uses the device object from the current stack location. So the hand-built IRPs need to look like dispatched ones, or the new malformed-stream cases would fail for the wrong reason.

I could add a device parameter to NewIrp, but that touches every call site. Every PinTest uses the one filter opened in SetUp, so I record KsFilterGetDevice(filter)->FunctionalDeviceObject in a file-level g_fdo right after OpenFilter succeeds, and NewIrp copies it in. One catch is that g_fdo stays stale between tests, or null if an IRP is built before SetUp runs. The existing pin tests and the new MalformedStreams cases should both pass with the device object in place.